Kestrin's look-and-feel painting is inconsistent. When a control's look and feel has NativeStyle turned on, edit borders, check boxes and group box frames are drawn by whatever platform style the widget happens to carry. The same form therefore looks different from machine to machine, and the painters cannot draw anything without a live widget to hand. These three elements should always be drawn by the project's own Standard, Flat or UltraFlat rendering, chosen by the look-and-feel Kind. Output should be identical on every platform, and the painters should no longer need a widget.

Today `TcxLookAndFeelPainter::For` returns a static `NativePainter` whenever `lookAndFeel.NativeStyle` is set, before it looks at `Kind`. That painter builds `QStyleOptionFrame` and `QStyleOptionButton` objects from the widget and asks `widget->style()` to draw `PE_FrameLineEdit`, `PE_IndicatorCheckBox` and `PE_FrameGroupBox`. Because of that one painter, every drawing virtual on the base interface (`DrawEditBorder`, `DrawCheckBox`, `DrawGroupBoxFrame`) takes a trailing `const QWidget*`. `OwnPainter`, `StandardPainter` and `FlatPainter` leave that argument unnamed and never use it.

The inconsistency comes from `NativePainter`. The pixels depend on the platform style and on state taken through `initFrom(widget)`, so the same form renders differently across systems. I could try to tame it with a fixed style object instead of `widget->style()`, but that still ties rendering to Qt's style engine and keeps the widget dependency. The other painters already cover every element, so I'll remove `NativePainter` entirely and let `For` choose only by `Kind`. Its `QStyle`, `QStyleOption` and `QWidget` includes then go away.

With no remaining user, the widget parameter comes off all three virtuals, and the overrides in `OwnPainter`, `StandardPainter` and `FlatPainter` drop it. The base class declaration has to change to match. The callers need updating too: `TcxGroupBox::Paint`, `TcxCheckBox::PaintContent` and `TcxContainer::Paint` each pass `this` today. Any other subclass or caller elsewhere in the project probably breaks at compile time, which is what I want. I still need to search the project for any more.

There are a few edge cases. `NativePainter::DrawEditBorder` returned early for `ebsNone`, and the remaining painters deal with it as a `case` in their switch. I'd rather the container not call into the painter at all when there is nothing to draw, so `TcxContainer::Paint` will call `DrawEditBorder` only when `BorderWidth() > 0`. `BorderWidth()` probably comes from `EditBorderWidth` for the current style, so `ebsNone` and any zero-width style are skipped. I need to confirm that, because if it doesn't hold, a border could be skipped or drawn wrongly.

The native group box clipped a caption gap out of the frame with a `QRegion`. The own painters already leave that gap themselves: `FlatPainter` calls `TopWithGap` with `captionLeft` and `captionRight`, and `StandardPainter` draws its etched lines, presumably with the same gap. When the caption is empty the group box leaves `captionLeft` and `captionRight` at their initial values. `NativePainter` treated equal values as "no gap", so I should check that the own painters do the same.

The `NativeStyle` field itself is not removed here. It is simply no longer read by `For`, so anyone still setting it gets the `Kind`-based painter. Someone should check whether other code reads it, and whether it should later be dropped or documented as ignored.

A test should pin down four things. `For` returns the same painter for a given `Kind` whether `NativeStyle` is true or false. Painting each of the three elements into a `QImage` gives the same pixels with `NativeStyle` on and off. A container with `ebsNone` leaves its rect untouched apart from the background fill. A group box with a caption leaves the top line open between `captionLeft` and `captionRight`. Because the painters no longer take a widget, these tests can call them directly on an image painter without creating any widgets.